When a preview page's rows cannot be read from the database, the page is drawn but nobody is told. The window that asked for the report should get one ErroBaseDados notice per run, with the reason. The notice should be given only once, no matter how many pages, or repeated turns to the same page, hit the failure.

In the preview, ExecucaoListagem forwards TrabalhoRelatorio's desenhada straight to PaginasVisualizacao. Nothing reaches the run about a page whose rows failed to read. The worker is learning to draw such a page without its rows and to report it through paginaSemLinhas(pagina, falha). The execution has to turn that into its own paginaFalhou(estado, falha) with EstadoRelatorio::ErroBaseDados. I use that signal rather than terminada because the run has not ended: the preview stays open and the other pages still work.

A user paging back and forth can trigger the same failure many times, so I keep an m_paginaFalhou flag. I set it with std::exchange, which means only the first failure is emitted. The flag is never reset, so the notice stays once per run. MotorRelatorios connects paginaFalhou to the same window-scoped avisar lambda it uses for terminada. A test should draw two failing pages, and draw one of them again, then check that exactly one ErroBaseDados notice arrives.